The screen commands take Na+ as the only ion for their free-energy estimates. Users running PCR buffers that contain Mg2+ and dNTP cannot say so, which makes the screen's estimates wrong for those reactions. I want the screen commands to accept Mg2+ and dNTP concentrations in mmol/L, both defaulting to 0, and have the estimates account for them.

Right now ScreenOptions holds salt, ct and temp as strings. RunScreenCommand passes the given ones into ScreenInputs, calls ResolveScreen, and then runs the screen straight away, all in one step. The resolver already reads mg and dntp for the duplex path through DuplexInputs, so the gap is the screen's option struct and what it feeds the resolver. I plan to add mg and dntp to ScreenOptions, register --mg and --dntp in AddScreenOptions, update the header comment, and forward both through Given(). On the core side, ScreenInputs gains matching optionals, and ScreenSetup gains an optional DivalentIons that is set when either value is given, with the other taken as 0.

I also want to separate resolving from running. ResolveScreenOptions returns the ScreenSetup, and an overload of RunScreenCommand accepts a setup that is already resolved. That way a caller such as a matrix command can inspect or adjust the setup before the run (for example duplexMatrix), without resolving a second time. The existing two-argument RunScreenCommand is kept and probably just resolves and then delegates. Tests should check that giving only --mg sets dntp to 0, that giving neither leaves divalent empty, and that a refused value throws CommandError.